Files saved as UTF-8 by Windows editors begin with an invisible byte order mark (EF BB BF), and today it is read as part of line one. A configuration, rules or firmware file saved that way can fail on its first line, and the error message quotes that line with hidden bytes in front. The mark should be ignored wherever it appears at the start of a file. Separately, when standard input is a script, the answers read from it should be shown in the output, so the output reads like the console session it stands for.

Today `read_answer` calls `read_piece`, throws away the rest of an over-long line, and strips the line end. Nothing anywhere drops a leading mark, so its three bytes land at the front of line one. My plan is a helper that file readers call once, before their first line. It reads one byte. If that byte is not 0xEF, it pushes the byte back, unless it was EOF, and returns. If it is 0xEF, it reads up to two more bytes, and a full EF BB BF is simply consumed. Anything else has to go back untouched, because a leading 0xEF followed by something else is real text. For a file I can note `ftell` after the first byte and `fseek` to one before it. A pipe cannot seek, so there I push the bytes back in reverse order. The standard only promises one `ungetc`, but glibc accepts more. The `start >= 1` check keeps a failed `ftell` from sending me down the seek path. An 0xEF right before end of input pushes back only that one byte.

The echo needs a file-scope stream that is null by default, so nothing changes unless a caller sets it. `read_answer` echoes the piece it kept, before stripping. It adds a line feed when the piece lacks one, which covers a truncated line or a last line with no newline. The configuration, rules and firmware loaders probably each need the BOM call at open, and the main loop needs to set the echo when input is a script. Tests should show that a marked file gives the same output and settings as an unmarked one. They should also check that line numbers and first-line error text carry no stray bytes, and that a file holding only the mark counts as empty.